Receive-timing code, such as the timestamp extrapolator and the jitter estimator, turns double-valued estimates into integer milliseconds. The checked-conversion header can saturate int64 to int32 and float to int16, but it has no clamped double-to-int32 conversion. Such conversions should clamp instead of overflowing, and a NaN should stop the process loudly.

The header already offers SaturatedCastToInt for int64 and SaturatedFloatToInt16, which clamps to 32767 and -32768 and truncates. There is no double variant, so a caller rounding an estimate with something like `estimate + 0.5` has to use a raw static_cast. A raw cast of an out-of-range double to int32 is undefined behaviour. I am adding a sibling that follows the float-to-int16 pattern and keeps the header's rule that a NaN is a programming error: RTC_FATAL when the value is NaN, return the int32 max when the value is at or above 2147483647.0, return the min when it is at or below -2147483648.0, and truncate toward zero otherwise. A double holds both bounds exactly, so comparing against them is exact. I also add a usage line to the header comment. The new model test probably exercises the callers.

Tests should cover NaN dying, ±infinity clamping, values just inside and outside both bounds, and truncation of -1.7 to -1.